Saving a profile file turns every value into UTF-8. A value that came in as Windows-1252, such as "café" written with byte E9, goes back to disk as C3 A9. Older readers that expect the legacy encoding then see mojibake. A value that fits Windows-1252 should be written back as Windows-1252. A file that came with a byte order mark should keep its encoding.

Today serialise always writes UTF-8, and a single boolean records whether a UTF-8 byte order mark was seen. Input that is not valid UTF-8 is read as cp1252 and comes out as UTF-8. So the write_data row for "caf\xE9" expects C3 A9, and a plain round trip changes the bytes on disk. What I want is to write Windows-1252 when it can hold every character and fall back to UTF-8 otherwise. Files that had a UTF-8 or UTF-16 byte order mark should keep that encoding, so the boolean becomes an encoding enum. I am not adding a per-file "was cp1252" flag. Choosing cp1252 by content keeps serialise simple and stable.

One edge case is a value whose characters fall outside cp1252. Every value then has to go out as UTF-8, or the file mixes encodings. In the test, the row for "caf\xE9" should now expect the E9 byte itself, and the row name should change to match. The fuzzer should also check that reading the serialised output gives the same values as the original. UTF-16 parsing still needs a look.